Controls in a run or live window are never linked to the labels that describe them, so screen readers announce input controls without a meaningful name. Each control a label describes should carry that label's name, and naming should stay correct in a live window as labels and controls appear or disappear between commits.

Today LiveWindow::commit either adopts the staged window on the first pass or merges it into the existing one. The merge keeps user values, deletes widgets that are no longer shown and restacks the rest. Nothing in either path connects labels to the controls they describe. A toolkit nameControls(QWidget*) is now available for this. It probably matches labels to controls and returns the ones left unlabelled, since OutputWindow::nameControls passes that list on and the interpreter warns about each one. So after adoptAsWindow and takeControls, I call nameControls(m_window) before followSelection.

On the merge path I don't want to rename every time. Controls that are only kept or repositioned can't change which label names what. An added or deleted widget can, for example a new label that now names a neighbour, or a removed one that leaves a control unnamed. So I track whether the delete loop removed anything, and I rename after restack when something was removed or fresh is non-empty. The ordering after restack matters if naming depends on position. A test should add a label next to an existing control in a live commit and check the control picks up the name. It should then remove the label and check the name no longer comes from it.